When a child element is added to an element written as an empty tag with more than one slash before the closing bracket, for example "<p//>" or `<p a="x" //>`, the edited text is malformed. The parser accepts such a tag as an empty element. After the edit, only one slash is dropped, so the start tag still reads as empty and the new child ends up outside its parent when the text is loaded again. Adding a child should give text that reloads with that child as the parent's last child. Tests also need a way to read back an element's tag name.

In InsertNew, the branch for a parent with nEndTagLen == 0 sets `at` to StartTagEnd() - 2, removes one character, and replaces it with ">", CR LF, the element, CR LF and the closing tag. It then shrinks nStartTagLen by one. That only works when exactly one '/' comes before '>'. The scanner also reads "<p//>" as empty. In that case one '/' survives, so the new start tag still ends in "/>". The positions in the model agree with the text, but a fresh load of the text gives a different tree.

My fix is to move `at` back over every '/' directly before the one already chosen, counting each into removeLen, and then to shrink nStartTagLen by removeLen instead of by 1. The walk stops at p.nStart + parentNameLen so it can never enter the tag name. A slash inside a quoted attribute value, as in a='/'/>, ends with a quote before the slash run, so the loop stops there. `lead` stays at 3, because the ">" CR LF prefix is the same size whatever is removed.

To test this I want a way to read an element's name, so I add GetTagName(pos). It uses the same NameLength call the insert already uses and returns an empty string for an invalid position. A randomized test should produce documents using every accepted empty-tag form, add a child at each element, reload the edited text, and compare the name, text and attribute trees. The fuzzer should also check that a well-formed input, after a child is added to its root, reloads with "new" as the last child.